The form's tests still reach into the old options struct, which mirrors every radio button and all seven text boxes, to read the chosen rule and the "Ignore File Extension" state. The rule model is moving to a rule kind with one count and one text, so those reads have to go through the form itself. The preview command also lacks form-level coverage: its input messages and focus moves, its refusal while loading or busy, and typing during a long walk. The start-renaming command's "Done." on an empty plan and its refusal while busy need covering at the form level too.

At the moment the fixture's chosenRule() returns form->ruleOptions().Option, and the restore, option-click and unwritable-setting tests compare form.ruleOptions().Check1. CheckRuleInputs switches on Option and names boxes such as "Text2" or "Text5" directly, and BuildRenamePlan takes the whole struct. That code is being replaced by a RemovalRule with a kind, a count and a piece. Checks now follow each kind's traits and report problems against RuleInput::Count or RuleInput::Piece, not a box name. Once the struct is gone from the form's interface, these tests can only read the chosen option and the check box value through small accessors on Form1, so I switch them to those.

Mapping a problem back to a box now happens inside the form, probably through the new rule panel table. So the messages, their order and the focus moves are worth pinning at the form level, with one data-driven test. An empty or all-blank count gives two messages, the "You forgot to input ..." one and then "n characters must be numeric entry.", each followed by a focus move to the same box. A word gives only the numeric message. "3.7" and "40000" pass the check, because range and conversion problems belong to the rule's preparation step, not to this check. Rule 1 only rejects an empty text, so a single space counts as content. Rules 4 and 5 also check the marker box, Text5 or Text7, after the count, so the "after" rule with everything empty gives three messages. With no option chosen there are no messages at all. Each row should also leave IsBusy cleared.

To put the panel in a given state I cannot simply click the option buttons. A click saves "Option", moves the focus and starts a preview, and that fills the journal. So the fixture gets a helper that raises IsLoading, finds the QButtonGroup, turns off exclusivity when no option is wanted so every button can be unchecked, sets the texts, and then lowers IsLoading. This needs the QButtonGroup include.

Beyond the checks, a few behaviours need pinning. When a check fails, the previous plan and its summary text stay as they were. An empty file list with valid inputs empties the plan and emits planChanged. PreviewRename does nothing while IsLoading or IsBusy: no messages, even for an empty count, and the plan is untouched.

The subtle case is typing during the walk. With 2000 entries the walk yields to events. The test's onEvents hook changes Text1 from "a" to "ab" while IsBusy is set. That nested preview is refused, but afterwards the plan must be built again from the current text, so the first row's new name is "/d/0" and not the result of removing only "a". I guard the hook with a counter so it fires only once.

The start-renaming tests for an empty plan saying "Done." and for refusal while busy are leaving the start-renaming unit tests, where StartRenaming now takes a location and works only on rows. They belong with the command, so I add them here. PushButton2_Click on an empty plan should log exactly "message: Done." and emit planChanged once. While busy, it must leave the prepared plan and the file on disk alone, with an empty journal.